Game tests today can only exercise game state without the kit running. Tests that need real frames, input and drawing cannot run headless and reproducibly. I want a test fixture that brings the kit up headless, with a virtual clock, scripted input and off-screen drawing, and cleans it up after each test.

The existing GameTest fixture only calls ResetGameState in SetUp and TearDown, so every test starts and ends with clean game state. Nothing starts the kit. Any test that steps frames, reads input or draws has to set that up by hand, and probably depends on a real clock and display. I want a subclass that layers kit startup on top of GameTest. Subclassing is better than adding kit setup to GameTest itself, because pure-logic tests stay lightweight.

Order matters. In SetUp, game state resets first. Then kit_testing::Configure runs with default Options before InitKit, so the headless mode is in place when the kit initializes. InitKit's return is checked with ASSERT_EQ against 0. SetTargetScreen(KIT_SCREEN_BACK) then sends drawing to the back buffer. TearDown mirrors this in reverse: EndKit, then kit_testing::Reset, then GameTest::TearDown. That order keeps one test's configuration from leaking into the next. If the assert fails, the test aborts, though gtest probably still calls TearDown, so I need to check that EndKit copes with a failed init. A first test should check that two fixtures in a row both initialize cleanly.